Registry writes currently take two paths: settings are flushed to disk, while usage counters are only handed to the operating system. This second mode runs through the setting helpers, the store interface and the file store, all for a statistic. Every write should behave the same: renamed into place and flushed.

Today `Registry::setValue` checks its `Durability` member and calls either `store.setValue` or `store.setValueCached`. `setRegistry` takes a `Durability` argument that defaults to durable, and `raiseUsageCounter` passes `cached`. On the store side, `setValueCached` falls back to `setValue` by default. `TreeStore::change` takes a durability that the file store passes on to `writeFileAtomically`, and `MemoryStore` ignores it. Keeping this option costs a virtual method, a shared `set` helper and an extra parameter at each layer. The only gain is skipping a flush on a click counter. I would rather have one write path than keep a half-used option, even though each counter raise now pays for a flush.

So I drop the member, the parameter and `setValueCached`, fold the edit lambda back into `TreeStore::setValue`, and remove the `platform/filesystem.h` include from the store header. I still need to check whether `writeFileAtomically` keeps a durability parameter with a durable default or should lose it too. The tests should still show that two processes writing at once lose nothing and that a writer killed mid-write leaves a readable file, both now through plain `setValue`.